The thumbnail tests cover only landscape pictures and plain file names, so two promised behaviours go unchecked. A portrait picture should sit centred in its thumbnail, with page-coloured bands on its left and right. A picture whose name contains any byte at all, such as a newline, a percent sign, a question mark, a hash, a non-UTF-8 byte, a leading space or a double quote, should get a thumbnail file with that exact name plus ".jpg". The HTML page should also write each thumbnail's address the same way it writes the picture's address, so the links and images resolve.

The suite already checks that each layout gets a thumbnail twice its box, letterboxed in the page colour, with metadata stripped. It also checks EXIF orientations. Every picture it uses is wider than tall, and every name is plain ASCII. The helpers I need are already there: Solid, SaveJpeg, Run, Load, Thumb, PixelAt, Near, ReadFile and kYellowPage. For the portrait case I save a 200×400 blue picture and run with "--size 3". According to the comment I am writing, that size gives a 320×240 box. A 1:2 picture then fits 240 high and 120 wide, starting at x = 100. I sample the centre and a point near the top-left corner of the picture, both expected blue. I also sample x = 94 and x = 226, a few pixels outside the picture, both expected page yellow. The small margin leaves room for JPEG smearing at the edges.

For odd names I create one small picture per awkward name and check that Thumb(name + ".jpg") exists on disk. For the page, I could assert one exact escaped form of each name, but that would tie the test to a single escaping scheme. What matters is that the thumbnail's address is built the same way as the picture's. So I match every `<A HREF="…"><IMG SRC="…"` cell in DSC.htm with a std::regex, which needs `<regex>` included. I assert that SRC equals "DSC_thumbs/" + HREF + ".jpg", and that the number of cells equals the number of names.

The quoted name is the sharp edge. The regex captures `[^"]*`, so a raw quote in an attribute would cut the match short and break either the pairing or the count. The newline and 0xFF names also depend on the filesystem accepting them. The generator probably needs to build thumbnail paths from the raw name bytes and send both attributes through the same escaping. Those parts still need a look before I trust the test to pass.